The big-script test records both the first and the last argument of every line it reads. In its million-line case it then expects both to equal the same "line999999", so one check duplicates the other. The test should keep its coverage without that redundant bookkeeping and assertion.

CompileAndRead's callback refreshes the Marks struct on every line. Besides count, mostArguments, first, lastAttribute and textLength, it copies line.Arguments().back() into marks.last, or an empty string when there are no arguments. The only use I know of is in the million-line case, where marks.last is expected to be u"line999999". marks.first is already expected to be exactly that. With the same expected value, the last-argument check catches nothing that the first-argument check misses. Meanwhile it adds one more string copy for every line of a very large run. So I drop the field, its assignment in the callback and that expectation.

I am not rewriting the check to expect some other value. The argument count is already covered by mostArguments, and the attribute path by lastAttribute and textLength, so the count, first, lastAttribute and textLength checks stay as they are. Before I make the change I still need to search the rest of the file for any other block that reads marks.last. If I miss one, removing the field from the struct will stop the build.